The main window keeps the list file's known contents, stamp and encoding in separate places, and each caller passes them along by hand to write or serialize the list. The list's state should live in one place, so merges, crash simulation and benchmarks use the same encoding and known state.

Today the header holds a `ListFile::Known` in `m_knownList`, while the encoding lives on `ListBox1` as an optional. `writeListFile` does a dance: read the optional encoding off the list box, call `ListFile::writeMerged` with the path, entries, encoding and known state, then push the possibly updated encoding back. `KillChild::listChange` reads the encoding from the list box too, and the move benchmark writes the list by hand. The state is spread across two objects, and every caller has to keep it consistent.

I'll replace `m_knownList` with a `ListFileWriter` member that holds the path, the entries last read or written, the stamp and the encoding. It gets built in `FormCreate` from the path, or from the startup read when the file exists. `writeListFile` then just calls `write(entries)`. A public `listFile()` accessor lets `KillChild` serialize with the same encoding. The header must include the writer's header instead of `ListFile.h`.

The tests should pin down a few things. The file is written in the encoding that was read. A file that didn't change on disk is simply overwritten. A change made elsewhere, even one that leaves the file the same size, is merged in.